When the difference view is closed before a large document's comparison finishes, the comparison keeps running in the background until it is done. That wastes work and holds the texts for nothing. Closing the view should let an unfinished comparison end early.

Today `ChangesRequest::lines` is a plain `std::function<QStringList()>`. It runs away from the window thread so the view stays responsive, but nothing can tell it that the view is gone. `ShowChangesDialog` wraps `ChangesLines`, which calls `config::DiffDocuments` to the end. I give the callable a `const std::atomic<bool>& stop` parameter, which the implementation that runs it turns true when the view closes. The alternatives are an owner-held flag or a separate cancel callback, but both need more plumbing than a parameter. With a reference, whoever starts the thread owns the flag. The header comment needs to say the work may end early, and `<atomic>` must be included.

Other code changes with it. `ChangesLines` takes an optional `stop` pointer (default null keeps existing callers working), forwards it to `DiffDocuments`, and returns no lines once stopped. It returns no lines rather than "No changes.", which would be wrong. `DiffDocuments` itself probably needs to check the flag inside its loop. The scripted test double passes a false flag, so its recorded lines are unchanged. I also switch the ␍/␊ marks in the note to \r and \n. A test should pin down that a stop already true yields an empty list, and that a false stop gives the full result.